In a batch manifest, a row can pick a template only from the shipped templates. Users who save their own templates into the user data folder cannot name those templates or reach them by position. Rows should draw on the shipped templates followed by the user's own, the same way a single render does. The error for a "shape" column should also stop saying the build lacks the shot designer. It should tell the user to design the shot with --shape and --save-template, then name that template.

Today ManifestReader::TemplateOf resolves a template name with PositionOfName(root_, name). It builds its listing from ListFiles(root_ / "Templates") and returns root_ / "Templates" / listing_[position - 1]. Only the shipped folder is ever consulted, so a user template can't be named or indexed from a manifest. I'll pass o.UserData into PositionOfName and build the listing with ListCatalogue(root_, o.UserData) from the template catalogue. listing_ then holds CatalogueEntry values, shipped entries first and the user's after, and each entry's TemplateFile is returned directly. That stops the path being rebuilt from the shipped root, which would be wrong for user entries. For this to work, o.UserData has to be set before any manifest is read. In Run it is currently assigned just before RenderShot, so I'll move that assignment up next to the root lookup.

Edge cases: the listing is cached in listing_ when first needed, and positions_ is cached per name. Both are probably fine, since UserData doesn't vary across rows. The bound check still compares position > listing_.size(). Its message still names only root_ / "Templates", which is now slightly incomplete but harmless. The "shape" error text changes, and the existing BatchTest expectation must change with it to "the column shape is not taken: design the shot with --shape". A test should also pin down that a manifest row can name a template saved in the user data folder, and that positions past the shipped count reach user templates.